The FictionBook test sources do not follow the project's automatic code style. Closing namespace comments, short one-line helpers, line wrapping and the alignment of long XML fixture literals and stream chains are all done by hand. Running the formatter over these files therefore produces unrelated churn. Future edits get noisy diffs, or the format check flags them. I want the book-info extraction tests, and the other test files in the same state, brought into line with the formatter's output. No test data or expected result may change in meaning.

The extraction test file is currently formatted by hand. The anonymous namespace closes with `} // namespace`, using a single space. The `Open` helper, which only forwards to `OpenBookDocument(m_files.Write(bytes))`, takes four lines. Several `QTest::newRow` rows carry XML fixture strings well past the column limit, especially the author blocks with first, middle and last names and the nested-sequence case. The `Fields` helper also lists its `QStringList` elements without the column alignment the formatter wants. None of this affects behaviour. The file simply does not match what the formatter produces, and that is why it keeps showing up as noise.

I will run the formatter over the file and accept its output as it is. The alternative is to adjust lines by hand to something that looks nicer, but hand-tuned layout would drift back out of sync the next time anyone formats the file, and that is the problem I am fixing. So I will keep some results that look a little odd. The formatter breaks a fixture literal in the middle of a closing tag, leaving `</` at the end of one piece and `author>` at the start of the next. It splits the expected `QStringLiteral` for the complete book between "Война и " and "мир". It splits the comment fixture between `<!-- ? ` and `-->`. The formatter also reflows short rows such as "nickname and translator are not read" onto fewer lines, and it wraps the `ExtractBookInfo` call in `badSeriesNumberKeepsSeqNum`.

The edge cases all come down to whether the bytes stay identical. Adjacent string literals are joined by the compiler, both inside `QByteArray(...)` and inside `QStringLiteral(...)`, so a split fixture is the same text as before. The Cyrillic splits fall at a space or between ASCII characters, never inside a multi-byte UTF-8 sequence. The hex-escaped windows-1251 and KOI8-R titles in `encodings_data` stay on single lines, and the encodings `body` literal only moves onto a new line after `=`. I still need to check the one split expected string carefully: "Война и " ends with a space, so the joined text reads "Война и мир" exactly as before.

The same treatment goes to the sibling test files that have the same style drift. The FictionBook parsing tests have the same `Open` helper and namespace comment, and their `TitleInfo` chain gets broken one call per line. The target-name tests have the long ternary chains in `Apply`, which the formatter aligns differently. The end-to-end tests have the `WriteFixture` call with its inline description. Doing them all at once means the whole test tree matches the formatter, rather than one file passing and the rest still producing churn. Any other test sources that were never run through the formatter probably need the same pass, and I should check for them.

No production code changes, and the semantics of the tests do not change. Every data row keeps its name, its input bytes and its expected fields string, including the pipe-separated field order produced by `Fields`. The "old|old|…" placeholders for the partial-assignment error cases also stay as they are.

For verification, the existing data-driven tests are the check. `fields`, `encodings`, `badSeriesNumberKeepsSeqNum` and the error-path rows should pass unchanged against the same implementation, which confirms that no literal was altered by the reflow. A second formatter run over the files should then leave them untouched.